When I save the comprehensive reading as a PDF from its window, the file holds only the reading text. It should open with the person's chart page for the day the reading was made, so the saved document is complete without printing the chart separately.

Right now ReadingWindow::print passes only model.runs() and windowTitle() to readingPdf, so every reading window writes bare text. The PDF export is gaining an optional painter for opening pages. What's missing is a way for a window to supply those pages. frmSaveDocument also has no idea whose reading it shows. comprehensiveReading passes person() and today straight to ComprehensiveReading and then just calls exec on the singleton.

I'll add a protected virtual pdfOpening on ReadingWindow that returns an empty PagePainter by default, so the other reading windows keep their current PDFs. print will pass it through. frmSaveDocument overrides it. It gets public person and today members, which comprehensiveReading fills before exec. A virtual fits better than a new constructor argument here, because the window is a reused instance.

The override should build the chart from those fields when the PDF is requested. That way a reused window never draws the previous person's chart. The header now needs person_record.h, printer.h and QDate. A test should check two things. A saved comprehensive reading PDF should start with a chart page for the current person. A plain reading window's PDF should have no extra page.